The store only notifies about slow responses and expiring certificates. When a monitored domain actually goes down, nobody hears about it, and nobody hears when it comes back. For domains with notifications turned on, I want one alert when an outage starts and one when it ends, with the outage's length. The alerts must not repeat or be lost after a restart, and the command-line monitor should print them too.

Today record_measurement recomputes statistics, checks certificate_alerts_ for a due notice, emits domains_changed, and posts a build-time anomaly when is_anomaly fires. Nothing tracks whether a domain is failing across measurements. I want a small per-domain state object in the store, an OutageAlerts member beside certificate_alerts_. I fill it from history in start_up through a resume call, so a restart neither repeats the down alert nor forgets an outage already under way. Like the certificate notice, it is evaluated before domains_changed, because receivers may change the domain list. After the notification is posted, a new domain_alert signal is emitted after measurement_recorded, so the monitor command can print a line. The state has to be forgotten in clear_history, clear_all_history, remove_domain, and reset in clear_all.

The rules for the tests: it takes two failures in a row to count as an outage. Local-network issues neither count as failures nor break a run. One failure followed by success raises nothing. A new outage after recovery gets its own alert. With notifications off nothing is raised. A restart partway through a run of failures counts the failures already in history. The notification texts need the domain name, the cause (HTTP status or no answer) and the outage length, in each language.